Several test files each carry their own small helper for reading a whole file into a string or writing a string to a file. One defines a local ReadFile in an anonymous namespace, a fixture reads its saved output inline with ifstream and ostringstream, and other fixtures write Devices.cfg with a bare ofstream. This duplication makes the tests harder to maintain. They also quietly disagree: some read in binary mode and some write in text mode. Tests should share one helper for reading and one for writing. The XML writer tests should compare file contents exactly as they did before.

The XML writer tests read back what the transfer object wrote through a file-local ReadFile. That function opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. Tests such as WriteTheExactText, PlainTextsAreWrittenAsTheyAre and AnOpenFileIsReplacedAndEmptied compare that string byte for byte, including "\n" line endings and a raw \x99 byte. SimReaderFixture::Saved repeats the same four lines inline. The scan window and init wizard fixtures write Devices.cfg with a temporary std::ofstream, which opens in text mode.

I am moving the reading into a shared test::ReadText and the writing into a test::WriteText, both declared in the support ScratchFolder header. That header probably already sits alongside the folder helpers the fixtures use. In this file I drop the anonymous namespace and the fstream and sstream includes. A using-declaration for test::ReadText keeps the call sites short, so each ReadFile(Path()) becomes ReadText(Path()). I am not keeping a thin local wrapper, because a wrapper would bring back the same duplication I am removing. cstdlib stays because the xmllint test still needs it.

The edge case that matters is the read mode. These expectations contain exact newlines and a high byte, so ReadText has to read in binary and return the bytes untouched, with no translation. I still need to check the shared helper for that. If it read in text mode, the tests would start failing on platforms that translate line endings. WriteText should likely also be binary so Devices.cfg matches the constant exactly. A missing file should give an empty string rather than throw, as the old stream code did. No new test is needed: the existing exact-text expectations already pin the helper's behaviour. The separate HexDigits cleanup in the write tests is unrelated to this file.